The parser that reads a response's announced size has two faults. It matches the field name case-sensitively, so a server sending "content-length" or "CONTENT-LENGTH" counts as announcing nothing and skips the announced-size check. It also matches the name anywhere in the header, so "X-Content-Length" or "X-Original-Content-Length" can be taken as the real length, even when a real "Content-Length" line follows. I want the length taken only from a header line whose name is exactly "Content-Length", in any capitalisation, so the size limits follow what the server actually announced.

Judging by the cases it must satisfy today, ParseContentLength looks for the literal "Content-Length" anywhere in the header text. It then takes the first number after a ':' or '=' that ends on a line end, within a fixed window. So "X-Content-Length: 9" yields 9, and "content-length: 1234" yields 0. The tests currently pin both behaviours as intended. That is the root of both symptoms: matching is a raw, case-sensitive substring search with no notion of field boundaries.

A case-insensitive substring search would fix the capitalisation but make the second fault worse. "X-Original-Content-Length: 99" placed before the real field would win with 99. So I match the name only at the start of a line, meaning the start of the buffer or just after '\n', which covers both "\r\n" and bare "\n" endings. The name must also end where the field name ends: after it, only optional spaces and then the separator. That lets "Content-Length : 8" count, while "Content-Lengths" and "Content-Length-Range" are rejected and the scan moves on to later lines. Text like "X-Note: Content-Length: 9" is not at a line start, so it gives 0. The existing window rules must survive unchanged. These include "Content-Length = 77", "a=5" giving 5, the first field winning, a missing line end giving 0, a separator after the line end giving 0, and the longest value the window holds. The header comment should say the value must end within 31 characters of the name.

In the tests I drop the two cases that pinned the old behaviour and add a group for line-start matching in any case. The worker's "unannounced length" test relied on lowercase "content-length" being ignored, so it needs a header with no length at all, such as Content-Type only. I also want worker tests showing that lowercase, uppercase and a preceding X-Original field all trigger the announced-size rejection. Since a body with no announcement still needs bounding, the worker should probably also stop and remove the file once received bytes exceed the maximum.